When cpp-httplib refuses a request before our handler sees it, the loopback login server's answer lacks the headers the handler puts on every response. Examples are an unknown method like PROPFIND, a target over 8 KiB, or a malformed request line. Those answers then go out without Cache-Control, Referrer-Policy, Content-Security-Policy or X-Content-Type-Options. Every answer the server writes should carry them, keeping the parser's status and empty body.

Today requestParser routes everything through set_pre_routing_handler, which builds a LoopbackRequest and calls the handler. That works only if httplib gets far enough to route. When its own parsing fails, process_request writes a status such as 400 or 414 straight out, and our handler never runs, so the fixed headers are missing. The handler is the single place that knows those headers, and I don't want a second list to drift from it. So I'll install an error handler that asks the handler for its answer to an empty LoopbackRequest and copies over only its headers, without overwriting any already set. It then returns Unhandled so httplib keeps its own status and empty body. The error handler also runs for statuses the handler itself produced, like 404 or 405. To avoid a second call there, I'll keep a thread_local flag. Answer resets it before each exchange, since connections run on their own tasks, and the pre-routing handler sets it.

The header doc should describe this behaviour. The tests should pin all three parser refusals, expecting 400, 414 and 400 with empty bodies and the fixed headers. Refusal now means any status of 400 or above except 405, because nosniff comes from the handler's empty-request answer. The fuzzer should check the three always-present headers on any non-empty answer.